Opening or pasting a very long rich text makes the form freeze for seconds while its character sizes and paragraph gaps are refitted for display. Long texts should open promptly, even if they keep their stored look. Normal-length pastes, such as those from web pages, should still be fitted as before.

Right now fitFor walks every block of the QTextDocument. It counts characters per font size in a std::map to find the body size, and the fit is probably then applied run by run. The cost grows with the length of the text. For huge documents this blocks the UI, and what it fits those documents for, normalizing web-pasted styling, hardly matters at that size. The simplest fix is an early return of a default DisplayFit when characterCount exceeds a fixed limit, kLongestFitted at 200,000. The text then keeps its stored sizes and gaps. I prefer this over optimizing the counting loop, because the counting is likely not the only slow part, and sampling would make the fit inconsistent.

Edge cases: characterCount includes the trailing paragraph separator, and the check is strictly greater-than. A text of exactly the limit is still fitted. I need to check that callers treat a default DisplayFit as "no change", and that the code that restores stored gaps, kStoredTopMargin, copes with blocks that never had gaps moved aside. A test should pin down that a text just over the limit comes back with an unfitted result. A short pasted text should still be fitted.